The pkarr relay client does not let its owner decide how the relay's host name is resolved. Address lookup is otherwise driven by a configured DNS resolver with chosen name servers, so a relay given by host name can resolve differently from everything else. That also makes it hard to test against a local relay with a made-up name. The client should take the caller's resolver and look up relay host names only through it. An unknown name should fail as a clear resolve error before any connection is made.

The existing tests build a `PkarrRelayClient` from a URL and a `TlsClientConfig` and publish to a local `OneShotHttpServer` by loopback address. They cover failures such as TLS roots that cannot be loaded, but nothing checks how a relay host name becomes an address. Probably the HTTP request path resolves it some default way, apart from the `DnsResolver` the rest of address lookup uses. I want the client to take a `DnsResolver` when it is built and use it for the relay host. Passing it in is better than having the client build its own from system settings: the caller already owns the configured name servers, and a test can point them at a fake server.

To test this I start the dnsmasq fixture from the DNS tests with a host record that maps `pkarr-relay.test` to 127.0.0.1. A small coroutine builds a resolver from the current executor with that name server added over UDP, makes the client, and publishes the test packet. The first case checks that the publish succeeds and that the request's Host header still carries `pkarr-relay.test` and the port. Resolving to an address must not replace the name sent on the wire.

The second case uses a name dnsmasq does not know. It must fail before any connection, and the error text should start with "Error sending http request: Resolve failed ipv4: " so the resolver's failure stays visible through the HTTP layer. Every place that constructs the client now has to supply a resolver, and those call sites still need a look.